The test that checks every real footage file in the media directory keeps its expected results in two places. Most files sit in a map with their "W×H codec fps" text or an error. The HDR files are added afterwards by a separate loop. To see what a given file should produce, a reader has to check both, and the files are not listed in one alphabetical run. I want one table, sorted by filename, where each file's expectation reads on one short line. HDR files and files with no video should be marked compactly. The test must keep expecting exactly what it expects today.

At the moment the footage map starts from an initializer list. That list pairs each filename with an expected string, which is either "W×H codec fps" or, for cover_art_audio.m4a, previewError(PreviewError::noVideoStream()). Then a second loop over six HDR filenames sets footage[hdr] to previewError(PreviewError::hdrNotSupported()). The loop exists so that long error call isn't repeated six times, but the cost is that the HDR files are cut out of the alphabetical listing. You only see the whole set by merging two lists in your head.

My plan is one list of "name=expectation" strings in filename order. The HDR files get the short marker "HDR" and the audio-only file gets "none". A single loop then splits each line with section('=', 0, 0) for the key and section('=', 1) for the value. It swaps "HDR" and "none" for the real previewError texts. I prefer this to a longer initializer list that spells out previewError six times, because it keeps every entry on one readable line. The tokens stay short and match the comment I'm adding above the table: "W×H codec fps", HDR or no video.

There are edge cases with the string replacement. replace() works on substrings, so neither "HDR" nor "none" can appear inside any real "W×H codec fps" value. Looking at the current values (vp9, h264, hevc, and the numbers), none of them contains either token. Splitting on '=' is fine because no filename or value contains an equals sign, and section('=', 1) would keep the rest of the line even if a value did. The loop variable is a plain const QString, not a reference, because it is built from each const char* in the braced list. One more thing to watch: if the previewError text ever contained "none", the second replace would also change the HDR message. I should confirm that hdrNotSupported's text doesn't contain it. Replacing "none" first would remove that risk either way.

Nothing else needs to change. The later loop over folder.entryList(QDir::Files) reads the map just as before. The test itself is the check: the same sixteen files must map to the same expected strings. I can confirm this by comparing against the earlier expectations with the media directory present. With no media directory the loop over files is skipped, as it is today.